The settings file can be read and written, but a key cannot be deleted from it. Once a password remembered by an older version has been moved out of the settings file, its line has to leave the file. Otherwise the stored value stays on disk next to the operator's other settings. Deleting a key should remove that key's line and nothing else. Every other byte, line ending and comment must stay as it was. Matching has to find the same section and key that reading finds. If no file exists, deleting should succeed quietly and not create one.

Today the settings file class can read a value and write one back. Writing replaces the file as a whole, and the existing test for that checks that no temporary files are left next to the file. Nothing can take a key out. The login work now keeps the remembered password out of the settings file and moves the one an older version stored there, so the old line has to go. I am adding a remove operation to the settings file, and these tests pin down its behaviour.

The main rule is that remove deletes exactly one line and leaves everything else byte for byte. The file is GBK text, possibly with CRLF endings. I could load the entries and write them all back, but that would lose comments and normalise line endings. So remove works on the raw lines and drops only the one that holds the key. The first case uses a realistic file: CRLF endings, a GBK key name 登录密码 with a percent-encoded value, and keys before and after it. Afterwards only that line is gone.

Matching must follow the reader exactly, or remove could delete a line the reader never sees, or miss the one it does. From these tests, the reader ignores case and trims surrounding spaces in both the section and key names. A request for " MAIN" and "kEY " therefore removes "Key = v" under "[Main]". Only the first section with a given name counts. When "[a]" comes before "[A]", and only "[A]" holds x, nothing is removed. The same key in an earlier section stays put. A commented ";x=1" is not a key and stays too. A last line without a line break is removed cleanly and leaves "[a]\n" behind. After every case, reading the key back gives the default, and the directory holds only kz.ini. That means remove goes through the same temporary-free replacement that writing uses.

If no file exists, there is nothing to remove. Remove then returns true and must not create an empty file, since creating one would change what a later run finds in the directory. The callers are probably the login and remembered-password code. Each of them needs a look to confirm that it treats a false result as a failure to clean up.

The tests are a data-driven case for the line-level behaviour, covering the rows above, plus a separate case for a missing file. The data-driven case compares the exact bytes, the value read back and the directory listing, and the missing-file case compares the directory listing, so that neither extra changes nor stray files go unnoticed.